When saving an item while publishing gets no readable answer, the seller's row shows only the status and not the reason, though the log has it. When the answer is whole but has no message, the reason is a bare back-end code with no words around it. The row should show a readable reason after the status, as it does for transport failures.

Today `unknown_reason` returns the transport failure if there is one. Otherwise, for an answer that is not whole, it returns the verdict's `unreadable` text. For a whole answer it returns the message, or the bare `code` when there is no message. In the unanswered or unreadable branch of `ItemPublishing`, that reason goes into the log line and into `remember`. But `out_.status_override` is the only thing set on the row, so the seller sees the status without the why. I will also set `out_.request_failure` to the same reason. The row probably appends that field after the status, as it already does for transport reasons, but I still need to check how the row renders it.

For the wording, I don't want each caller building its own fallback, and the shelf action has the same problem. So I am putting one rule on `AnswerVerdict` as `why_not()`. It returns `unreadable` when the answer is not whole. Otherwise it returns the message when there is one. Failing both, it returns `kAnswerNotSuccess`, with the code in brackets when there is a code. `unknown_reason` then reduces to "the transport failure, else `why_not()`". The shelf path uses the same method, and the shop-look constant reuses the shared text. A test should pin down three things. A whole answer with only a code gives the not-success text plus the bracketed code. A whole answer with neither gives the plain text. The publish row for an unreadable save carries the reason.